The benchmark suite measures the text-table side of the counterpart (KhdwList) data, but it does not measure the data window's grid. The cost of loading that table into the window's view is not tracked, and that includes the model reset and the column fit. I want a benchmark for this step so that regressions in the grid load show up next to the existing table benchmarks.

The existing benchmarks run KhdwList work without a GUI, and so does BM_JointQuery over parsed bill record lines. The window path goes through TFrmData and its SgData grid, and it needs a QApplication. The benchmark binary probably does not create one, so I create one lazily inside the benchmark. I pass "-platform offscreen" so that it runs without a display. I keep the instance in a function-static and only create it when QApplication::instance() is null, because the benchmark function can be entered more than once and a second application would be an error. The argc and argv storage has to outlive the app, so it is static too.

Outside the timed loop I read KhdwFile() into KhdwList once and build one TFrmData. Inside the loop I call LoadKhdwGrid repeatedly. To keep the work observable I pass SgData->rowCount() to DoNotOptimize. That way each iteration after the first measures a reload into an already-populated grid, which is the common case, and not window construction. I need the includes for QApplication and, probably for the window's dependencies, print/ShareU.h. The benchmark reports in milliseconds, like its neighbours.